When controls are drawn at fractional scale factors, the shape control paints its circle or rectangle against the widget's integer pixel rect. It then drifts out of step with the layout the form describes, and its borders blur or clip. It should fill exactly the area the layout gives it, the same way the other form controls now do.

Right now ShapeWidget::paintEvent takes its outer box from QRectF(rect()). That is the widget's integer rectangle, not the area the form's layout assigns to the control. Every other control (image, label, frame, option, button, status bar) is being moved to a shared layoutArea(p, this) helper in forms/drawing.h, so the shape is the one left measuring itself differently. I could reinterpret rect() locally with my own scaling, but that would duplicate logic the helper already owns and risk disagreeing with it. So I include forms/drawing.h and compute outer from layoutArea instead.

The rest stays in floating point already. r insets outer by half the border width on each side, and the circle diameter comes from std::min of r's width and height, so no integer rounding creeps back in. A test should render a bordered rectangle and a circle at a non-integer scale and check that the border stays centred and unclipped inside the layout area, matching how the neighbouring controls line up.